The person-comparison form repeats the same work in several places, and the copies have started to drift. When the form opens and when the register is replaced as a whole, two separate copies of the "pick the first two people" logic run. Each picker's "show this person's birth date quietly" step is written out three times. Filling the lists on opening recomputes the comparison three times in a row. The report's line-break clean-up is also done inline. I want one path for each of these, with behaviour unchanged, so that a future fix only has to be made once.

Today FillPersonLists selects index 0 in CB_Fio and index 1 in CB_Fio2 when there are at least two people. With one person it selects 0 in both, and with none it selects -1 in both. It then calls CB_FioChange, CB_Fio2Change and Button1Click. Each change handler sets its picker under a QSignalBlocker and calls Button1Click itself, so opening the form runs the comparison three times. registerReset repeats the same index selection and then calls showSelectedPersons. That function writes the same two blocked picker updates out a third time before a single Button1Click.

The cause is plain duplication. The picker-setting block exists in CB_FioChange, CB_Fio2Change and showSelectedPersons, and the index selection exists in both FillPersonLists and registerReset. I will pull the picker step into one private helper that takes a combo box and a date picker. That helper looks up the record for the current index and, if one exists, sets the picker's date under a signal blocker. The comment explaining why the update is quiet moves there. Both change handlers and showSelectedPersons will call it. FillPersonLists will end with showSelectedPersons, so the comparison runs once. Since FillPersonLists would then do all that registerReset does, I will drop it and connect modelReset straight to FillPersonLists. The comment about treating a replaced register like a freshly opened one moves onto that connect.

I considered keeping registerReset as a thin forwarder, but a slot that only calls another slot adds nothing. The other option was to have FillPersonLists call registerReset, but the reset handler only picks indices and does not fill the lists. The inverse direction is the honest one. I also keep the blocker rather than letting the picker's change signal fire and then ignoring it. Only a date the user edits should reach setBirthDate in the register, and the blocker is what guarantees that.

Two smaller duplications go too. The label helper currently creates a zero-sized placed label and then calls adjustSize. I will use placeLabel instead, and I still need to confirm that placeLabel sizes the label to its text, or the labels would collapse. For the report, I will use the shared break conversion in core/textbreak.h instead of replacing CompareBreak with "\n" in Button1Click. I need to check that it does the same substitution. A separate dialog gets the same palette clean-up through setColour.

Edge cases to keep in mind: with an empty register the indices are -1. The record lookup then probably returns null, the pickers stay as they are, and Button1Click still runs, which matches today's behaviour. With one person both lists point at row 0. Whether setCurrentIndex itself emits a signal wired to CB_FioChange still needs a look. If it does, extra recomputes happen before showSelectedPersons, but that is no worse than now. registerDataChanged already calls showSelectedPersons, so it picks up the helper automatically. The header needs registerReset removed and the new helper declared, and the comment on showSelectedPersons should say that it shows each list's person and then recomputes.

A test should load a register, reset the model, and check three things. The selections should be 0 and 1, each picker should hold its person's birth date, and no birth date in the register should change as a result. Editing a picker should still write back through setBirthDate. Opening the form should produce exactly one comparison if that can be counted. The displayed report should contain plain newlines and no CompareBreak sequence.